Turning UTF-8 text into a QString is done in several places in several ways. The widget code uses a helper kept under platform/widgets. The harness and the Qt reference window each spell out QString::fromUtf8 themselves. The reference shares code with the game only through texts and pictures. This conversion should live in one common place that all of them use, so every caller decodes text the same way.

The check box gets its caption from design.text through toQString, which comes from platform/widgets/qt_string.h. So the conversion sits inside the widget layer. Code outside that layer shows the cost. The harness geometry helpers reach into platform::toQString. The Weston scene-graph parser calls QString::fromUtf8 with a qsizetype cast. The reference window has its own local text() helper, because it is meant to share no game code but texts and pictures.

I'll move the conversion into a small utf8 module that stands on its own. Every file then includes utf8/qt_string.h and calls utf8::toQString. In this file only the include and the one call change. The check state and colour handling stay as they are. The other callers have to move too: the label, command button, text box, harness helpers, scene-graph parser and reference window. The old header and its platform::toQString probably go, and the build files need a look. A test should check that multi-byte UTF-8 and an embedded "\r\n" come through the conversion intact.